The About card scrolls only with a mouse wheel or trackpad. A keyboard-only user can open it and close it with Escape but cannot reach the texts below the panel. Arrow keys, Page Up/Down, space, Home and End should scroll it as the wheel does. A sharing card above it should still take the keys.

Today cardKeyPressed swallows every key while the About card is present. Escape dismisses it and everything else returns true, so nothing scrolls it. The host's HostKey enum also has no up, down, page, Home or End keys, so those keys never reach the view. I want a pure function beside layoutAbout that takes the layout, the current scroll and a step, and returns the new scroll clamped to [0, maxScroll]. A line is one wheel notch, 40 points. A page is the panel height less a line, so the line read last stays in view, with a floor of one line in case the panel is very short. Top and bottom jump straight to 0 and maxScroll.

Keeping this math out of ContentView lets the key handler stay a small mapping from key to step. I'll move About's key handling out of cardKeyPressed into its own handler. That handler has to step aside when topCard() reports a sharing card above. Tab, backtab and Enter are still swallowed, and unknown keys fall through to the picker. The Qt host needs the new key mappings. The tests should check that each key matches the same wheel delta, including clamping at the top and bottom. They should also check that stepping down a line at a time reaches every text, and that a sharing card blocks the scroll.